The light/dark appearance toggle only changes the page the user is looking at, and the choice is lost on the next full load. The explicit choice (light, dark, or follow the system) should be remembered on the device, so that later loads start in that appearance.

The frame pages register actions such as the sign-out POST, but nothing accepts an appearance choice. The toggle is probably handled entirely client-side, so nothing reaches the device and a full reload falls back to the default. I want a small POST action that reads the "theme" form field and stores it through c.device.set under key::theme. The page has already applied the theme visually, so the response only needs to acknowledge: a 204 with the fragment flag, no body, and no redirect or re-render.

I accept only "light", "dark" and "system", and answer anything else with a 400 "bad-request" so that junk values never get stored. Errors from device.set go back to the caller instead of being logged and ignored, unlike sign-out, because a failed save should be visible. I still need to check that key::theme exists, that the full-load path reads it to pick the initial appearance, and that the client script posts to this route. Tests should check that each valid value is stored and gets a 204, that an unknown or missing value gets a 400 and leaves the stored value unchanged, and that a storage failure is reported.